When an arl command is malformed, the tool always prints the long ARL usage text on stdout, whatever the command was. That text only covers the chip commands. A mistake in any other command should print that command's own help on stderr. The classic usage for the chip commands and unknown words stays as scripts expect. In JSON mode that usage also goes to stderr, so stdout stays clean. A -s/--stats option given before arl should reach the command being run.

Today arl_func sends every parse failure, from arl_parse or from arl_parse_json_first, to usage_error with USAGE_ARL. That prints the full read/search/write usage on stdout and then the cause. For commands other than read, search, write, mwrite and mdel, that text is the wrong help. With JSON input it also mixes plain text into stdout. I'll look at the word after "arl" (argv[2], or "" when argc is 2 or less). If arl_chip_word says it is a chip word, or arl_command_word does not know it, usage_error keeps the old text and is told whether json was set, so it can pick stderr. Otherwise command_error prints the cause and then arl_help_cmd for that word on stderr. Because arl_help_cmd now takes a stream, help_func has to pass stdout.

I'm keeping the old path for unknown words and not showing a short synopsis there, because scripts have always read that output. For stats, a global arl_stats, set by the option code elsewhere, is copied into c->stats in arl_run, so batch runs get it too. Tests should pin down: a bad chip command gives the old usage on stdout; the same with JSON gives it on stderr; a bad non-chip command gives its own help on stderr; a missing command word falls back to the old usage.